The main window's first paint is slow. A large share of the time goes to the header band's background, which is 3000 pixels wide so that any window width is covered. Today the program decodes that background from a full-width picture. It should open faster. The band must look the same as before: one shade per row, identical from the left end to the right, with the last two rows clear.

Today PaintTopRight sizes Image_TopRight to 3000 by the height of Group_Top. If the image has no picture yet, it turns centering off and calls LoadPicture on the HeaderBand.png resource, which holds the band at full width. Decoding that wide image costs more than the rest of the first paint. The picture carries no horizontal detail, though, because every row is a single colour. I can keep only a one-column picture of the shades and lay it across the width in code. I'll convert it to ARGB32_Premultiplied so the two clear rows keep their transparency. Then I'll build a band as wide as the image and fill each scanline with the shade at column 0 of that row. Any horizontal scaling would only add cost and risk blending.

To install a picture made in code, TImage needs a public SetPicture that drops any canvas and pending picture, the same way LoadPicture does. LoadPicture can then call it too. The resource has to be replaced with the single column. A test should check that the band is 3000 by 75, the first and last shades, an alpha of 0 on rows 73 and 74, and that each row matches its pixel at x = 0 at several x positions up to 2999.